When a UTF-8 POI set has a waypoint text that is too long, the cut can come out a few bytes short. The text has already been converted to a single-byte code page, yet it is trimmed as if it were still UTF-8. Such texts should be cut at the full limit, while the set name keeps its character-safe cut.

Today `cut_text` backs the cut up over bytes that look like UTF-8 continuation bytes whenever `set_.is_utf8` is set. `set_preparation::cut` passes that flag for waypoint texts. But those texts were converted to a single-byte code page before this point, so the flag no longer describes them. In such a code page a byte like 0x9A is a whole character whose top bits happen to read 10. A cut landing on it walks back needlessly, losing bytes. The set name is different: it is written unconverted, so it stays UTF-8 and keeps the flag. I'll pass false for waypoint texts, rename the parameter to `utf8`, and note at each call why.

The existing test missed this because it repeats only "\xC4\x8D". That converts to 0xE8, which never looks like a continuation byte. I'll alternate "\xC4\x8D\xC5\xA1" so the converted text becomes 0xE8 0x9A pairs. A cut at the limit then probably lands on a 0x9A byte, and the test pins that the description is still cut to the full limit.